Special-experiment mode in the main frame misbehaves. Any options broadcast, such as choosing a range or saving the collection page, rebuilds the running experiment. When the experiment's own Exit turns the mode off, its window is freed while that code is still running. The running experiment should survive unrelated option changes and close cleanly from its own Exit.

Today SwitchMode runs on every WM_BROADCAST carrying BC_OPTIONS. In special mode it calls host_->CreateExperimentDialog every time, whether or not the sensor changed, so a running experiment is torn down and built again. When leaving the mode it calls host_.reset() at once. If the experiment's Exit asked for that, the CFixedView and its dialog are destroyed under the caller, which is still on the stack. I want to create the dialog only when the host is new, or when a different nonzero sensor id replaces the one the host shows (host_->SensorId()). For leaving, I call DestroyWindow on the host and move it into a retiredHost_ member. Then I post a private message that resets it later, and OnDestroy must reset it too.

The loop that finds the first CVM_SENSOR column with a nonzero ColumnSensorHWID exists twice, in SwitchMode and SpecialTitle. I'll move it into one SpecialColumn helper. Tests should check two things. An options broadcast with the same sensor must keep the existing dialog. Leaving from the station's Exit must not crash, and the host must be freed only after the posted message is handled.